Each interpreter turn costs more than it needs to. Picking the next runnable process and finding its command line adds avoidable work to every script line that runs. Long-running scripts should run faster, while the order in which processes are scheduled and the results stay exactly the same.

Core::getCanRunPoc takes the list's mutex. It then gets the count through pocList.size(). That wrapper probably does more than read the vector's size, possibly taking the lock again, though I still need to look at it. Inside the round-robin loop, each candidate it visits is copied into a fresh PocItemPtr, which means a reference-count increment and decrement per step. Since the mutex is held for the whole scan, I can read pocList.pocList.size() directly and bind each entry by const reference. The returned value is still a copy, so callers hold their own reference. I must confirm that no branch of the switch changes pocList.pocList while the reference is alive. Otherwise the reference would dangle.

The caller in Script::runTurns also gets leaner. It finds the shell once, reads the line from the shell's cmdLines, and reuses that shell for m_turnShell. This work sits alongside related savings on variable-store change counts and literal numbers in the fast expression path. A test should check that processes are picked in the same round-robin order starting at curPocIndex, wrapping back to 0, and that an empty list gives nullptr.